Some EPUBs list manifest items whose href points into a file, such as "chapter.xhtml#part-2". Today these items are reported as "not in the archive" and skipped, even though the file is there. When several items name the same file, every one after the first is dropped, and any spine entry that names a dropped item loses its place in the reading order. Such an item should be treated as the file it points into. The reading order should keep that file once, the table of contents should still resolve, and warnings should count only files that are truly missing.

Right now `read_epub` percent-decodes and normalizes each manifest href as it is, then joins it to the OPF folder to get an archive entry. For "c1.xhtml#a" that entry is "c1.xhtml#a", which `zip->contains` never finds, so the item gets a ManifestItemNotInArchive note and is skipped. If two hrefs resolve to the same file name, the second one gets a SecondManifestItem note and is skipped, and its id is never added to `ids`. Any itemref in the spine, or a `toc` attribute, that names the skipped id then points at nothing.

The fix for the first part is to split the href at the first '#' before decoding. Because the split happens on the raw href, a file name that really contains '#' and is written "%23" still decodes to '#' and stays part of the name. I cut at the first '#', not the last, because a fragment cannot contain another one. After that, "c1.xhtml#a" resolves to c1.xhtml like any other item.

That means several items can now land on one file much more often. Making each one its own item is not an option: they would all be written under the same file name, and the code already refuses two entries that collide on one name. So the first item for a file keeps it, and every later item becomes an alias of that first id. I record the alias, and I also put the alias id into `ids` so that a later duplicate of it is still caught as a duplicate id. The reading order has to honour this. Each itemref that names an alias is rewritten to the first id, and it is dropped if that id is already in the spine, so the file's content does not appear twice. I apply the de-duplication only to aliases, so an itemref that repeats the same plain id behaves as before. The spine's `toc` id goes through the same mapping, because an NCX could be listed twice in the same way.

The notes also need care. When either the later href or the href that first took the file has a fragment, this is ordinary EPUB practice, so I log it at debug level and do not warn. Two plain hrefs for the same file are still odd, so they keep the SecondManifestItem note. To tell these cases apart, I track which files were first taken through a fragment href.

One ordering edge case matters. The fragment item can come first, as with "c2.xhtml#x" before "c2.xhtml". Then the fragment id owns the file, and a spine reference to "c2" must turn into "c2-x". A fragment href whose file is missing still counts as not in the archive, which is correct.

A reader test should build a manifest with the plain item first, the fragment item first, and one missing file, plus a spine that mixes ids and aliases. It should check the surviving items, a spine of "c1" then "c2-x", exactly one missing-item note, no SecondManifestItem note, and that c1.xhtml keeps its full content. The command-line test for the untidy fixture has to change its expected count from 3 missing items to 1.